Views draw from process-wide shared state: one set of program options, one current palette and one set of symbol sizes. Two views of different structures end up fighting over sizes and colours, and tests have to save and restore globals. Each view should draw with its own palette and with sizes based on its own structure.

Right now VelmorBaseView::Render calls the free FillPalette and PaletteColor and checks the global Options(), and OnUpdate passes Options() into m_display.Refresh. The sizes come from a static SymbolSizes that was computed once from the default work-box diagonal. So every view shares one palette and one set of sizes, and a view of a large structure draws symbols sized for a 7.5 diagonal unless something recomputes the global. The cause is the shared singletons. Recomputing them on every paint would only move the conflict around, so the view should own the state instead. I plan to keep a reference to the document's options, plus a Palette and a SymbolSizes as members. A Renderer() that bundles them into a RenderStyle with the problem type can then be handed to the display list.

ComputeSizes takes the diagonal of StructureBox. It has to run in Setup, before the view attaches, and again on HINT_WORKBOX so the sizes follow box changes. The header needs the StructureRenderer include. Because m_options is declared before m_camera, the initialiser order stays valid. The tests then drop their save/restore fixtures, and they should check that the recorded symbols use the sizes and palette the test built, not any global.